The fake HTTP server used in tests answers only exact method-and-path pairs, and its status line always carries the standard reason phrase. Tests that exercise upgrade downloads need to answer any path for a method without listing each one, and to return a custom reason phrase so error reporting can be checked.

Right now ruleFor looks up the upper-cased method and the exact path in m_rules, and falls back to a 404 when nothing matches. startAnswer builds the status line from the numeric status and reason(status), so a test cannot control the phrase. For download tests the path is often generated or unknown in advance. That makes exact rules awkward. I'll let the path "*" stand for any path of that method. It is consulted only after an exact lookup misses, so specific rules still win. The 404 stays the result when neither matches. I prefer this to pattern matching because it is small and needs no new lookup structure.

For the phrase, I add a reason field to HttpResponse that is empty by default. Empty falls back to reason(status), so existing rules behave as before. The onHttp comment needs updating. Tests should pin down that an exact rule beats "*", that "*" applies only to its own method, and that a custom phrase appears in the status line.